The send-failure classifier for outgoing journal mail accepts any exception and works out what it is by probing its runtime type. Whether a server reply exists depends on the error being the reply subclass, and only that subclass carries the enhanced status. The classifier should take the SMTP client's error directly and judge a failure without a reply by its reply code being 0. Such a failure must never count as the row's own refusal, whatever its kind or the recipients refused before it. Errors from other layers should be settled by the caller, as the server being unusable.

Today `ClassifySendFailure` takes a `std::exception` and runs a chain of downcasts. An `EDiraError` of kind `ekLocal` means not now. Anything else that is not an `EMailSMTPError` makes the server unusable. An `EMailSMTPError` that is not an `EMailSMTPReplyError` goes to `ServerUnusable(stage, 0)`. Only the reply subclass reaches the code-based rules, because only it holds `EnhancedCode()`. So "has a reply" is tied to the class, not to the data. An `EMailSMTPError` built with a reply code but not as the reply subclass would have its code ignored.

I move the enhanced status into `EMailSMTPError` as a constructor argument that defaults to empty, with the accessor there. `EMailSMTPReplyError` then just passes `reply.EnhancedCode` up. The classifier can take `const EMailSMTPError&` and treat `ReplyCode() == 0` as "no reply". That keeps today's outcome for lost connections and time-outs, and it drops every cast. The `ekLocal` check now reads the kind of the SMTP error itself. I still need to check that an unreadable attachment reaches here as an `EMailSMTPError` of that kind. I also need to check that the caller around `Send` catches other exceptions and makes the server unusable itself, since the header comment will now promise that. Because the header uses `TSMTPRefusedRecipient`, the `smtp_reply.h` include belongs there rather than in this file. `<exception>` goes away. While I'm here I rename `anyTransient` to `any_transient`.

The test for "another layer" no longer fits the signature, so I replace it. The edge case worth pinning is a failure whose kind is `ekReply` but whose code is 0, meaning a reply the parser could not read. At MAIL FROM it must give `soServerUnusable`. At RCPT TO it must give `soServerUnusableInTransfer` even when a recipient was already refused with a 550, so the refused list is never consulted. At DATA it must also give `soServerUnusableInTransfer`.